At start-up, the thread that reads the translation catalog begins before the QApplication exists. That lets a second thread touch Qt before the application object has been created on the main thread. The catalog should still load in parallel with the rest of start-up, but only once the application has been constructed. The start-up steps mirrored elsewhere should follow the same order.

Right now main() starts a std::jthread that calls kestrin::AppLanguage::catalog() before QApplication is constructed. The aim is for reading the translations to overlap with reaching the window system. The problem is that the QApplication must be the first thing to create Qt objects, and it must do so on the main thread. If catalog() builds any Qt object, even a QString-heavy structure or a locale object, it probably races the application's construction. I am moving the thread's start to just after QApplication and rewording the comment. The translations now overlap with the keyring work that follows rather than with the window-system connection. The first text shown still waits for them if they aren't ready.

The alternative is to keep the early start and make catalog() avoid Qt entirely. That is more invasive and easy to break later. The jthread is now destroyed before the application, so the join happens first. The harness's runChild mirrors main()'s steps, so it needs the same reordering. A test should check that the catalog load begins only after QApplication exists.